The multi-worker permutation tests run only 23 permutations, in most cases. With so few, the split of work across workers probably never gets past one small batch per worker. So the tests never check results when workers finish at different points, or when batches end partway through the run. I want the standard cases to run enough permutations that runs with 1, 2 and 5 workers end on different permutations. That would show that the output does not depend on the worker count. The cases that deliberately use fewer permutations than workers should stay as they are.

The table kCases drives a set of tests that compare results across worker counts. Each entry holds a name, a test-type index, a flag, a permutation count, and a setup lambda that turns on options such as contrasts, f-criterion, balancing, within-nesting, bundles or synchronized permutation. Most entries use 23 permutations. The two "fewer_permutations_than_workers" entries use 3, and they exist on purpose to cover the case where workers outnumber permutations.

My concern is that 23 is too small to reach the interesting boundaries. If each worker handles arrangements in batches of 32, and I should confirm that size where the work is split, then 23 permutations fit inside a single batch. Every worker count would end up doing essentially the same thing. The paths for batch handoff, partial final batches and merging results from workers that end at different places would go untested. Any bug in ordering or accumulating per-permutation reports or intermediate output would stay hidden.

I plan to raise the count to 401 for every normal case, covering the default, sum_f, lr_ind_within_nesting and mrpp types. That is 400 random permutations plus, I believe, the observed arrangement counted as one. The sizes line up with the 3-count entries giving 2 random permutations, but I should confirm that convention in the harness. With 400 random permutations and 32-arrangement batches, splitting across 1, 2 and 5 workers puts batch edges at different permutations, which is the coverage I want. I prefer this to adding new cases or changing the batch size. The batch size is production behaviour, and the existing setups already cover the option combinations that matter. Only the count needs to grow.

I am leaving the entries with a count of 3 alone, and I will say so in a comment above the table. Their job is the case with fewer permutations than workers, and a larger count would cancel it. The comment should also explain why the count is 401, so nobody trims it back later as an arbitrary number. One cost is runtime and output size. Cases that print every permutation or intermediate results now emit far more lines. That is probably acceptable, but if those outputs are compared against stored expectations, the stored data needs regenerating or the comparison needs to stay relative across worker counts.

The tests should still assert that results from every worker count match each other exactly. That includes p-values, per-permutation reports and intermediate output, for every option combination, now that the runs cross batch boundaries at different points.